Every settings write goes to disk before it returns, on the caller's thread, so every write costs disk I/O where it happens. Writes should reach the file shortly afterwards, in the background, and still be seen by readers at once. The program needs a way to be sure everything is written before it exits.

Today the Store header promises that every write is on disk before it returns, and every setter pays for that on whatever thread calls it. The UserDefaults domain is changing to write behind: a writer thread per domain puts pending changes in the file within platform::UserDefaults::kWriteDelay. Readers still see a new value at once from memory, and the thread runs only while something is unwritten. So the comment has to stop promising on-disk-at-return. Readers see writes immediately, the file catches up within the delay, and the write never runs on the caller's thread. Values written by another process are still seen on the next read.

Delaying the write means an exit can lose changes that are still pending. Store therefore needs a flush() that the program's exit path calls. It writes everything changed so far and waits for it, returning false and logging a line when the file cannot be written. That is better than making every caller write synchronously again.

Forking is the tricky edge. The child-process test helper calls flushAll before forking, so the writer has ended and the child starts from the file. It calls it again before _exit, so what the child stored is in the file. Tests should check that a value set and then flushed shows up in a fresh child, and that flush returns false when the file cannot be written. Other exit paths probably also need a look to make sure they call flush.